When search-and-replace runs in confirming mode, each match is painted on only one page of the record: the page holding the field being changed, or the first page when the match is a deletion. On a record with more than one page, the user cannot see the rest of the record before answering Y, N or A. They have to decide without the context the other fields give. While the question is on screen, PgDn and PgUp should turn the record's pages. The new value should stay highlighted wherever it appears, and the answer should still apply to that record.

Right now `walk_confirming` calls `show_match` for each changed record. Inside `show_match` the page is fixed: the page of `w.field` from `record_pages`, or `max(1, pg.first())` when there is no field. It clears the screen and paints that one page. Then `ask_match` loops on `WAITKEYUP` and accepts only Y, N, A and Esc, beeping at anything else. PgDn therefore only beeps, and the user never sees the other pages of a long record.

The fix has two parts. First, `show_match` should take the page as a parameter rather than work it out itself. I'll move the starting-page rule into its own small function, `match_page`, so the first view is exactly what it is today. Second, `ask_match` should also return PgDn and PgUp. The caller then loops: it asks for the next or previous page from `record_pages` and, if there is one, repaints with `show_match` and asks again. When a Y, N, A or Esc finally arrives, it falls through to the existing switch. I'm keeping the paging in `walk_confirming` and not inside `ask_match`, because only the walk knows the change and the current page. This also keeps `ask_match` a plain key filter.

Edge cases. At the last or first page, `next` or `previous` is expected to return 0, so I beep and stay put without repainting. A single-page record beeps on both keys. `show_match` still highlights the changed field only where `g == w.field`, so on other pages nothing is highlighted, which is correct. Refused matches keep going through `message_line` with no paging. That path never calls `ask_match`, so this change leaves it alone. The page variable is reset for each record through `match_page`, so turning pages on one match does not carry over to the next. I should check that `record_pages` is cheap enough to build again inside the loop setup; building it once per match seems fine.

Nothing outside this file needs a new signature except the test, which will need `record_pages` from the record-page header. The question text on row 25 stays "Change this record (Y/N/A/Esc)?". I'll leave the wording as is and only note the new keys in the comment.

The test should build a field table with 21 fields, so that F21 sits alone on page 2, and first assert that `record_pages(ft).next(1)` is 2. It then runs a whole-value replace on F1 and presses PgDn at the question. The screen should show "Page: 2" and F21. A second run should press PgDn, then PgUp, then Y, and check that the data file now holds the new value "ZZ". That proves that after turning pages the answer still applies to the same record.